In grid rows, a cell whose text may wrap and asks for vertical centering draws its text at the top of the cell, while single-line cells such as numbers sit in the middle. In taller rows, texts and numbers of one row then stand at different heights. Wrapping text should be centred like single-line text, so a row reads on one baseline at any row height.

Today CGridCellBase::Draw passes the cell's format straight to DrawText. DT_VCENTER only takes effect together with DT_SINGLELINE, so a DT_WORDBREAK cell that also asks for DT_VCENTER starts at the top of its text rect. A single-line number cell next to it is centred, so the two drift apart as the row grows. I could force DT_SINGLELINE, but that would stop long texts from wrapping. Instead, when the format has DT_WORDBREAK and DT_VCENTER but not DT_SINGLELINE, I measure the text with DT_CALCRECT at the rect's width. Then I move rect.top down by half the spare height and draw with the unchanged format.

If the text is as tall as the cell or taller, the spare is zero or negative and I leave the rect alone. The text then still starts at the top and clips as before. Other formats take the same path as now. A test should draw a row at several heights, such as 20, 31 and 46, with a wrapping left-aligned text and a single-line right-aligned number. It should check that their lowest dark pixels agree within one pixel.